In the contents list, rows cannot be dragged onto one of the list's own folders or onto the list itself. Such drops are ignored today. Row names also cannot be edited in place to rename an entry, and the empty-space menu has no way to create new files from templates. Users expect to drag rows to copy or move them, to rename inline, and to create new files, as a file manager allows.

Right now dragEnterEvent only accepts drags carrying URLs, and dropEvent ignores any drop whose source is the list itself. The comment there leaves internal moves to other operations, but nothing handles them. The header has to grow accordingly. It needs a private dropRows(QDropEvent*, const QString& target) that reads the dragged items and asks menu 135 for copy or move. It also needs a rowsDropped signal, because the window owns the transfer and should run it after the drag ends, not inside the event. The target is the folder row under the cursor, or the shown folder when the drop lands on empty space. I can work that out once and share it between outside drops and inside drops. One edge case: the read-only folder check must not block the inside path before a menu is even offered. Whether the transfer should check that later still needs a look.

For renaming I'll add a public StartRenaming(path) that selects the row and opens the editor. It returns false when no row shows the path, backed by a rowOfPath helper. It gets a private onNameEdited slot connected to the model's nameEdited. That slot emits renameRequested with the extension put back when the shown name hides it. Menu 134's new-file entries change over time, so I expose a std::function the menu calls each time it opens, rather than keeping a fixed list. Tests should pin down that editing "メモ" renames the entry to メモ.txt while the container keeps its file, and that undo becomes enabled afterwards.